When a folder holds a file whose name is not valid UTF-8, such as a byte 0xFF in the middle, the file list shows it with a replacement character. That part is fine. The problem is that anything done to the file then uses the mangled name. Opening it by double click, or acting on it as part of a selection, points at a path that does not exist on disk. Such files should still display readably, but every action should reach the real file by its actual on-disk name. Today these files cannot be opened or handled at all.

Today FileView::fill turns each item.name into a QString with QString::fromStdString for the model's name cell, and each file's name for the classic list. After that, only the QString exists. Pane::selectedPaths builds paths from selectedFiles() by calling toStdString on each name. The fileActivated handler does the same and passes a QString path to MainWindow::openFile. For a name like "bad\xFF.txt", the decode produces U+FFFD, and re-encoding gives the UTF-8 bytes of U+FFFD rather than 0xFF. The path built from it names nothing on disk. The fault is the round trip through QString. The original bytes are gone once the row is filled.

My fix is to keep the raw bytes next to the display text. I'll add a new role, kNativeRole, after the existing Qt::UserRole + 1…4 roles, and store QByteArray::fromStdString(item.name) in it. The name cell gets it, and so does each classic QListWidgetItem. For that I have to build the QListWidgetItem myself instead of calling addItem.

Two readers use the stored bytes. selectedNativeNames mirrors selectedFiles, covering the classic widget when it is current and otherwise the model through icons_' selection model, with folders skipped. nativeName maps a shown QString back to its bytes, and falls back to shown.toStdString() when no row matches. I also considered escaping the bytes into the display string, or decoding with a lossless codec. Either would change what users see and what other code compares against. A parallel role leaves the visible text and selectedFiles untouched.

Callers have to move to std::filesystem::path end to end. Pane's fileActivated signal, MainWindow::openFile, and the connect lambda all change types. The command-line openArgument adapts by passing absoluteFilePath().toStdString(). One edge case: nativeName matches on the shown text, so two distinct bad names that decode to the same string would both resolve to the first row. That is worth a look later.

The test adds "bad\xFF.txt" to the Cyrillic-names folder. It checks that selectedFiles lists it as "bad\uFFFD.txt" in sorted position. It also checks that selectedPaths().at(1) equals folder / "bad\xFF.txt".